On the daily sales report filter (IR11, frmRep_VentaDiaria), a refused date in "fecha inicial" or "fecha final" does not hold the user the way it should. Today "Salida" is let through whatever the date holds: clicking it, or pressing Esc from the first date (which walks back onto "Salida"), closes the filter. IR11 should let no other control be used until its date is good, "Salida" included, and Esc should be refused the same way. Only the window's close box should leave it. IR10 (frmRep_Amigo) keeps its present behaviour, and a good date still leaves by "Salida".

Right now frmRep_VentaDiaria sets up each date box with ui::CheckOnLeave and passes the checkDate callback plus an exemption list that holds salida(). That exemption is the whole reason "Salida" gets past a refused date. A mouse click on it is allowed. Esc from fInicial walks back onto "Salida" and so leaves too. Esc from fFinal walks back onto fInicial, which is another box to fill, so it is refused. The test TheWayOutLeavesAFilterWhoseDateIsRefused encodes exactly this: IR11 Salida clicks and Esc from fInicial are marked as leaving.

The fix is to drop the exemption list from the CheckOnLeave call, so the date check guards every other control on the form. I considered listing only "Generar" as guarded and keeping "Salida" exempt, but that is the current behaviour and it is the thing being asked to change. Adding some special Esc handling is unnecessary as well. Esc moves focus back onto "Salida", and with "Salida" no longer exempt it should be refused by the same rule. Probably this relies on the no-exemption form of CheckOnLeave refusing focus moves to any control. I want to confirm how that overload treats the default case.

The window still needs a way out, and the close box is it. Closing the window through the title bar should not be a focus change onto a control, so the check should not catch it. The test needs a third way to exercise that: calling close() on the window and then processing events. Then I can check that IR11 with a refused fFinal does leave.

The test table should pin the new behaviour down with these cases:
- IR11 Salida clicks from fInicial and from fFinal now stay.
- IR11 Esc from fInicial now stays.
- IR11 Esc from fFinal still stays.
- IR11 close box with a refused date leaves.
- IR11 with a good date still leaves by "Salida".
- IR10's two cases still leave by click and by Esc, since frmRep_Amigo is not being changed.

The SCOPED_TRACE label should name the close-box way so failures read clearly. The comment above the test needs rewriting to describe IR10's "Salida" leaving regardless and IR11's stricter rule. The constructor comment in frmRep_VentaDiaria should say that "Salida" and "Generar" are both held and only the close box leaves.